When a form is read from its text and a TZylFontBox or TZylFontCombo has an OnValidateFont handler bound in the stream, the handler is ignored for the initial list. The control still shows every font family until something later forces a rebuild. A veto set in the designer should filter the list as soon as the form finishes loading, the same as one assigned in code.

Both font controls fill their Items from the font list when they are constructed. At that moment OnValidateFont is still empty, because the control is constructed before the streaming system reads any of its properties. Once loading ends, the list has been built without consulting the veto. Nothing rebuilds it, because assigning the event during reading probably does not trigger a refill the way SetFilterOptions does for its own property. That ordering is the whole cause.

The natural hook is Loaded, which runs after every streamed property, including the method reference, has been resolved. I'll override it in both TZylFontBox and TZylFontCombo, call Inherited::Loaded first, and then call ReBuild only when OnValidateFont is set. That way forms without a handler don't pay for a second enumeration. I prefer this to rebuilding from the event's setter. During reading, the order in which properties are assigned isn't something I want to depend on. A setter-driven rebuild would also run once per property change, while Loaded runs once after everything is in place. Both classes need the same override declared as protected, next to DrawItem, in the header.

The test extends the existing streaming test with a TZylFontBox whose OnValidateFont points to a method registered on the form as "OnlySerif", accepting only names containing "Serif". After reading the form, the box must be non-empty, since a test machine with no serif fonts would otherwise pass vacuously. Every remaining item must contain "Serif". TZylFontCombo gets the same fix, though this test doesn't cover it directly.